When the PDF writer gets text runs that lack their glyphs, it re-shapes them but remembers measures for only the last font used. Jobs that alternate fonts, such as a return address then a delivery address on every envelope, rebuild the measures and lose cached shapes each time. Shapes should persist per font, as the canvas already does.

Today `PdfDocument::drawText` keeps one `std::optional<ReportTextMetrics>` with `metricsFont_` beside it. Whenever `run.font` differs from that font, it calls `emplace` with the new font, which throws away every shape learned so far. `ReportCanvas::setFont` already avoids this. It holds a vector of font and `unique_ptr<ReportTextMetrics>` pairs, finds the font with `std::find_if`, and clears the vector once it reaches `kFontsKept` (16). I want that same behaviour in both places, so I am moving it into a small class, `ReportFontMeasures`, next to `ReportTextMetrics`. Its `of(font)` returns a reference, and the canvas and the document each own one. Copying the loop into the PDF writer would leave two caps and two copies to keep in step.

The `unique_ptr` matters. It keeps each metrics object at a fixed address when the vector grows, and the canvas holds `metrics_` as a pointer. A clear at the limit destroys the old objects, but the canvas points `metrics_` at the new entry right away, and the document only uses the reference inside one call. The `<algorithm>` include moves with the code. Tests should check that a PDF alternating two fonts on runs without glyphs comes out unchanged, and that more than 16 fonts still measure correctly.